Small dialogs and tool windows with long Japanese captions open narrower than their title. The title bar then cuts the caption off. This hits fixed, designed-size windows such as the HTML method choice dialog and the palettes, and it also hits laid-out ones. A window should open at least wide enough to show its whole title, and its height should not change. A window that is already wide enough should keep its size.

Today forms::placeWindow positions a window against its owner. It already narrows a window that is larger than the screen, but nothing makes a window wider when its caption needs more room. A window given a fixed size from twips keeps exactly that width, so a caption like 作成方法選択 in a 120-pixel dialog gets elided. PaletteWindow likewise calls setFixedSize from twips alone. I want one helper, titleBarWidth, that measures the width a window needs to show its whole caption. placeWindow and PaletteWindow can then both take the larger of the designed width and that measure. I prefer this to hand-editing each form's size, because the needed width depends on the title-bar font and the platform. A fixed-size window has to be widened through its fixed size, while a resizable one can simply be resized. Height must stay as it is.

The test in WindowPlacement should cover three cases: a fixed narrow dialog, a laid-out narrow one with a longer title, and a wide fixed one. In each case the width should end up as max(original, titleBarWidth) and the height should stay 80. The page editor test can also check that the HTML choice dialog opens at least as wide as its title.